The generated LV2 ports leave part of a module unreachable. Setting pins, meaning switches and integer words, get no port at all, so a user cannot change them from an LV2 host. The profile can hold only a list pin at one choice. Only the first audio input is ever treated as a signal, even when a module has more.

The wanted behaviour is this. A switch becomes a toggle port and an integer pin becomes an integer port. In the control form, a profile can hold a list, a switch or an integer at one value. The profile also decides which audio inputs carry signals.

At present LayOutPorts walks the host pin model unchanged. Control pins become Volts or Cv ports. Control-form settings come from an lv2-local ModuleProfile, which LayOutControl reads through a private ControlOf helper, always setting a range from a found control's low and high. List pins become Choice ports, or Fixed ports when FixedChoice finds a matching choice in the profile's fixed list. Setting pins fall through to the no-port branch together with None. The outcome is that switches and integer settings have no LV2 port, so a user cannot automate or set them.

The profile type is moving into host as host::Profile, and it gains signals, held pins and an optional control range. The layout should therefore use its lookups, ControlOf and HeldOf, and stop keeping its own. For audio inputs I copy the PinModel and call ApplySignals with the profile's signals before walking it. The caller's model stays untouched, and the wrapper and the bundle writer see the same roles. A control profile's range now overrides only when it is present, so it is otherwise left at the pin's range or the signal default.

List and Setting pins share one path, LayOutWord. I considered keeping the list case inline and adding a separate setting case. However, holding applies to all three kinds the same way, so one function that first checks for a held pin reads better. A held pin resolves through host::HeldWord to a single word. It becomes a Fixed port whose range is that word on both ends and whose default is that word. Its choices carry the one matching choice only if the pin has one, which lets the bundle writer tell a held list, whose choice it prints, apart from a held switch or integer. An empty list pin that is not held still gets no port, as before.

A switch becomes Toggle, with a range of 0 to 1 and a default of 1 when defaultWord is non-zero. An integer becomes Integer over its wordRange. Without a declared range it spans ±2^24, the integers a float control value holds exactly. I clamp the bounds to that span and round inward with ceil and floor, which needs cmath. If rounding inverts the range I collapse it to the low bound, then clamp the default into the range.

The run side needs ControlWord to turn a float port value into a word. For Choice it defers to NearestChoice. Otherwise a NaN falls back to the port default. A Toggle uses a threshold of 0.5. Everything else clamps to the range and rounds half away from zero by hand, because the run path should avoid the maths library. The clamp happens before the integer cast, so the cast cannot overflow when the range is bounded, which the ±2^24 limit ensures for integer ports.

Other code has to follow. The header needs the Toggle and Integer kinds and host::Unit. The bundle writer must emit control ports and integer defaults for the new kinds. The wrapper needs the profile and the module index, and it should probably call ControlWord for word ports. Tests should pin down the following. A switch lays out as a toggle. An unranged integer gets ±16777216. A fractional declared range rounds inward, and an inverted one collapses. A held switch or integer becomes Fixed with no choices, while a held list keeps its one choice. A profile's signals turn a second audio input into an audio port. ControlWord covers NaN, the 0.5 threshold, halfway values for both signs, and out-of-range clamping.